The unit-note pattern is defined once but matched two ways: Python gets a compiled re pattern, and the C++ walk uses a hand-written matcher that only approximates it. The two can disagree on what counts as a unit note. Both sides should use one compiled pattern, so results always agree and stay correct under concurrent, GIL-free use.

Right now `unit_note_search` scans for "(", skips whitespace with `text::is_space`, expects "단위", accepts either ":" or the wide colon "：", and then counts code points until a ")". `unit_note_remove` loops over it. The module separately compiles `kUnitNotePattern` with Python's `re.compile` for `_UNIT_NOTE_RE`. Anything that differs between the hand matcher and `re` semantics, such as what `\s` matches or the exact `{0,40}` bound, is a quiet divergence. The count check there, `count <= 40` inside the loop, already looks fragile.

I would replace all of that with the core PCRE2 wrapper. It gets compiled once in `init_patterns()`, called from the module init while the GIL is held. After that it is only read, so walks running without the GIL can share it. `_UNIT_NOTE_RE` becomes that regex's `py_pattern()`, which keeps Python and C++ on the same source. Search now returns the matched string, or "" if there is none, and `nearby_unit_note` adjusts to that. Removal becomes `sub("", s)`.

Tests should pin down these cases: both colon forms, Unicode whitespace around 단위, exactly 40 versus 41 characters before ")", several notes being removed, and Python's pattern agreeing with the C++ results on the same inputs.